The junction manager dialog does not adapt to display scale. When its window moves to a monitor with a different scale, it keeps its old size and placement, its icons and status bar stay at the old scale, and the list columns keep their fixed pixel widths, including any the user has resized. It also sets one icon as both the big and the small program icon, whatever the DPI. The dialog should take the rectangle Windows suggests and keep every column's share, and the same should hold when it moves back. Separately, pressing Enter in the folder box should scan the typed folder without closing the dialog.

Today the dialog's list is built in PrepareList with every column at the constant kColumnWidth, 248 pixels, no matter what DPI the window is on. The existing test for opening the dialog only checks that WM_GETICON returns one non-null handle for both ICON_BIG and ICON_SMALL. That check encodes the bug: a single icon serves Alt+Tab and the caption at every scale. The dialog probably has no WM_DPICHANGED handling, so nothing rescales when it lands on a monitor of another scale.

On the product side, PrepareList takes the window's DPI and uses ColumnWidthForDpi for the starting width. The dialog then needs a WM_DPICHANGED handler that moves to the suggested rectangle, reloads the program icon at the new sizes and updates the status bar. It must also rescale each column by the ratio of new to old DPI. Rescaling from the current width, and not resetting to the default width for the new DPI, is what keeps a column the user widened. I take the helpers for icons and the status bar from a shared dpi module and a test-side scale_checks header, because the relocation dialog and the prompt box get the same treatment. The three dialogs should be checked in one consistent way rather than each test rolling its own.

In this test file, the opening test switches to ExpectProgramIcons with the dialog's own DPI, which pins icon resource sizes rather than handle equality. The new test, FollowsItsWindowToAMonitorOfAnotherScale, widens column 1 to 300 and records the window rectangle. It then sends WM_DPICHANGED for twice the DPI, with a suggested rectangle offset by 20 and 10 pixels and doubled in size, and afterwards sends it back with the original rectangle. At double scale I expect column 0 at twice the default for the starting DPI and column 1 at 600. Back at the start, column 0 should be at the default and column 1 at 300 again. The round trip matters: any rounding drift or reset to defaults shows up there.

Under Wine every monitor shares the prefix's one DPI, so Windows never sends the message by itself. The test sends it directly, and the comment says so, so nobody later reads the test as faking real behaviour for no reason. Doubling keeps the arithmetic exact, so equality checks on widths are fair. With an odd factor, the product code's rounding would have to be matched in the expectation. On the real dialog manager a further resize may follow the DPI change. The relocation test covers that for the status bar, and the manager dialog's status bar probably follows the same resize path, though that still needs a look.

The other need is Enter in the folder box. The dialog's default-button handling probably turns Enter into IDOK and closes it, though I still need to confirm that. What is wanted is that Enter in IDC_SCAN_FOLDER scans the typed path. EnterInTheFolderBoxScansWhatWasTypedAndOkStillCloses builds a folder with one junction, types the root, and presses Enter there. It waits for IDS_SCAN_COMPLETE and expects exactly that one row.

That test also pins two side conditions. The dialog must not return within 300 ms, and the folder box must still hold the typed text. Pressing the OK button afterwards must still close with IDOK, so routing Enter to the scan cannot break the button itself. The new includes in the test file are for the shared dpi helpers, the row types and scale_checks.